The remote link code builds its own menu states by hand (disable everything, then re-enable a list of items), copying what the shared arrangements already define for "offline". The wait-for-remote-panel state exists only there. Both states should come from one shared place so the menus cannot drift apart.

Right now `RemoteLink::N2Click` and `failWait` call `DisableAll`, then their private `enableItems` with Link, Load, Save and Default, and sometimes `setGaugeVisible(false)`. That duplicates `Arrangements::offline`. The listening state (Load, Save and Default, but no Link) is only spelled out inline in `N2Click`. I want a named arrangement for that waiting state next to `offline`. `offline` will then be the waiting state plus the Link item, so the two cannot diverge. The alternative, having `offline` and the new arrangement each list their own items, would bring back the same duplication inside the arrangements file.

With both in place, `RemoteLink` calls `Arrangements::offline` and the new arrangement. The `enableItems` helper and the `<initializer_list>` include become unused and can go, and `RemoteLink.cpp` needs to include `Arrangements.h`.

One behaviour shifts. `failWait` never hid the gauge before, and it will now. In `N2Click`, the gauge is hidden when waiting begins rather than only after the port opens. The gauge was already hidden by the earlier offline step, so this should be harmless. A test should check the enabled items and gauge visibility after an empty port, an unavailable port, a successful wait start, and a wait timeout.